The code base has no single, enforced layout. Some files put one space before trailing comments and others three. Namespace-closing comments vary. Long initializer lists are packed several entries to a line in one place and one per line in another. Wrapped conditions break before `||` here and after it there. Line lengths also differ. Reviews get noisy because every edit reflows neighbouring lines by hand. I want the whole project, tests included, brought to one consistent, tool-reproducible format. Behaviour must not change, and running the formatter again must leave every file as it is.

This test file for the balance update builds fixture rows through `testing_support::addRow`, reads them back, and checks the results. Its layout is whatever each author typed. Trailing comments sit three spaces after the code and are hand-aligned into a column. `} // namespace` has a single space. The brace lists passed to `addRow` for "Loteictb" and "Slcon" are packed several pairs per line. A `Line{...}` construction and an `EXPECT_EQ(...) << ...` chain wrap wherever the text happened to run long. The other files I am touching show the same drift. The journal writer has a one-line `text` overload that runs far past the other lines, and its constructor breaks its condition before `||`. The table definitions list `contas` fields one per line but `conniv` and `histcon` differently. None of this is a bug. It is churn waiting to happen.

The cause is simply that nothing owns formatting. So I am applying one formatter configuration to every source and test file in one pass, rather than tidying the files I dislike. A partial pass would leave the next person reformatting by accident. Fixing only the spacing of comments by hand would also settle nothing, because the next edit would drift again. The rules the formatter applies here are the ones the code should follow from now on. Trailing comments get two spaces and are aligned within consecutive runs. Namespace closers read `}  // namespace`. A braced argument list that does not fit goes one element per line. A binary operator stays at the end of the line it breaks. A stream chain breaks before `<<` and moves to its own indented line. Calls that now fit on one line, such as the `addLine` call in the generated-data test, get joined.

I expect a few results to look odd at first. In `TheEdgeCasesOfTheRules`, the comments on the `99` and `0` lines form their own alignment group, because the uncommented `addLine` line before them ends the previous run. I am accepting that rather than fighting the tool with hand edits it would undo. The `Line{...}` initializer and the `contas` field list are laid out as aligned columns, which is the formatter's choice for array-like brace lists. It is readable enough. Long SQL string literals in the journal writer move onto continuation lines after the `=`, and the literals themselves stay intact, so the statements are unchanged.

What I must verify is that no token changes anywhere. Every field name, value, comment text, message string such as "Conta nao cadastrada com lancamentos: 99 no lote 1", and expected amount has to stay identical. Only whitespace and line breaks may move. A whitespace-insensitive comparison of each file is the quickest check I know of.

Beyond these files, the formatter configuration probably needs to live at the project root so editors and any CI step pick it up. Whether there is an existing check step to wire it into still needs a look. Any generated or third-party sources should probably be excluded so the pass does not spill into code we do not own.

For testing there is no new behaviour to pin down. The existing suites, including `BalanceUpdate` with its seeded random data and the killed-update recovery case, must pass exactly as before. The meaningful additional assertion is idempotence: running the formatter over the tree a second time must produce no changes. If feasible, a check that fails when a file is not formatted would keep it that way.